While the game thread is deep in a long stretch of work, such as a frame's worth of deletions, a long chain of scripts, or reading a file's many records, it does not notice that the window was closed or that a termination signal arrived until that work ends. Quitting should take effect within milliseconds whichever loop is running, and it must not cost anything noticeable in the hot paths.

Separately, a file synced to disk is counted as far too cheap. On a fast disk, a chain of saves can do very many syncs before any work bound stops it.

Today the work count is a bare thread_local counter, g_WorkDone. Work_Add, Work_AddBytes and Work_AddName each add to it and do nothing else. Scripts are bounded by this count, and every loop that can run long already charges it, often in small steps. Yet nothing on that path ever asks whether the program was told to end. The runner apparently looked at a signal on its own, and the "no bound but the signal's" comment in the runner suggests so. Other loops probably do not look at all, which is why a quit goes unseen until the work finishes.

I want the count itself to be where a quit is heard. Scattering clock reads or signal checks into each loop would duplicate logic and miss loops. Every long loop already pays into the counter, so I'll give each thread a threshold, g_WorkPollAt. Work_Add compares against it and, when the count reaches it, calls an out-of-line Work_Poll marked [[unlikely]]. The hot path stays one add and one compare. WORK_POLL_UNITS at 1<<15 is about a millisecond of work. On a thread with no quit check installed, such as the file-reading threads, the threshold is UINT64_MAX, so it never fires. Work_SetQuitCheck installs the check or clears it with null, and resets the threshold to match. Work_Poll sets the next threshold before it asks the check.

Work_QuitAsked keeps the answer sticky: once a quit is seen it stays asked, and the check is not called again. Work_ResetQuit exists so a test can start fresh. Work_AddBytes and Work_AddName must go through Work_Add now. Otherwise a large streamed buffer could push the count past the threshold without polling. Because Work_Poll sets the next threshold from the current count, a single big jump polls once, not once per missed interval.

Installing the check and reacting to it belong elsewhere. The main thread has to install a check tied to the window close and the termination signal. The loops that can run long (a frame's deletions, a chain of scripts, a file's records) have to consult Work_QuitAsked and end early. The runner's own signal check should give way to this one. While I'm here I'll raise WORK_FILE_SYNCED from 1<<17 to 1<<20, so that a sync costs what a slow disk takes. A chain of saves then meets its bound within a few dozen syncs however fast this machine's disk is.

Tests should pin down these points:
- With a check that answers true, Work_QuitAsked stays false until WORK_POLL_UNITS units have been added, then turns true and stays true.
- Once a quit is asked, the check is not called again.
- A thread without a check never calls one, and clearing the check stops polling.
- Bytes and names added in bulk still trigger a poll.
- A long script chain and a frame's deletions actually stop soon after the quit.
- Each test calls Work_ResetQuit first, so that no quit leaks between tests.